When a kept text line's laid-out size overflows its box, even by a pixel or two, the renderer treats it as clipped. It leaves the glyph batch and draws under the painter's clip, and that clip costs a pass over every row of the picture. Often the clip cuts nothing the glyphs actually cover, so the slow path buys nothing. Such lines should stay fast while every frame still draws exactly the painter's pixels.

Today DrawLaidOutLine marks a line as clipped whenever the box fails to contain the rectangle of laidOut->Width by Height. Clipped lines skip BatchGlyphs and are drawn between a save and a restore. Width and Height are layout metrics, not ink, so a box one or two pixels narrower than the text usually cuts only empty space. In that case we pay for a clip that changes nothing. I want a check that clipping would leave every pixel unchanged. I'll measure the glyphs' real pixel bounds once per cached line and store them in LaidOutLine as Ink, with an InkMeasured flag. To do that I draw the runs black on white into an RGB32 scratch image, inkScratch_, at a whole-pixel pad, so sub-pixel placement matches any whole-pixel box. Every pixel the glyphs touch then turns darker than white.

Edge cases need care. The check only runs on an image device with an identity device transform, no existing clip, full opacity and SourceOver composition. It also stays off near the picture's edge, within kEdge, where glyphs get cut another way. If the ink reaches the pad's border, I store an empty rect, and an empty Ink means we keep clipping. Italic overhang is exactly why real ink beats metrics. Tests should cover boxes one and two pixels narrower, including italic, where the clip cuts some letters and not others, and still match the painter's pixels.